Golden tests today have to spell out each case in C++ and keep the expected results apart from the inputs. I want a test file to be a plain text table, one case per line with an operation, an argument and the expected answer, with comments allowed. The answers should be recomputed and any difference reported through the existing line-by-line mismatch output, so that adding a case means editing text, not code.

The golden_text helpers already have mismatch, which compares produced text against a file under ZANO_SOURCE_DIR/tests and reports the first differing line with its path and line number. What is missing is a way to make the file itself hold the inputs. My plan is to read the file and rebuild it: copy comment lines, blank lines and anything not shaped like "op [argument] -> answer" unchanged, and for table lines keep everything up to the closing bracket, then append the result of a caller-supplied answer(op, argument). Handing the rebuilt text to mismatch gives me the same diagnostics for free. A template parameter keeps it usable with lambdas, and I include <functional> in case callers want a std::function.

I find the opening " [" with find and the closing "] -> " with rfind, so an argument containing brackets still parses. A line without both markers passes through untouched, and if a reformatted line stops being parsed, mismatch will not catch the change. Tests should pin down that comment lines are kept and that a wrong answer in the table is reported at its line number.